The main window's drop-down calendar behaves like a full calendar. It shows a today line and offers a right-click menu of new events, and moving around in it does nothing until a day is picked. It should act as a plain day picker. While the user browses it, the period caption should preview the browsed day's period, and it should fall back to the real view if the calendar closes without a choice. Separately, "Customize..." in the event editor's type menu should open the Event Types preferences page over the editor.

Today the main window's DropCalendar creates a PopupCalendar with default options. It wires dateChosen to ShowView and newEventRequested to newEvent, so the popup keeps its today line and new-event menu, and the caption ignores browsing. I want the calendar built with FlatCalendarOptions that turn both of those off. I also want to keep a std::optional<DateTime> browsedDate_ in the header, which UpdateCaption prefers over the view date. dateMoved sets it, and both dateChosen and dismissed reset it. Choosing a day changes the view itself, so the caption then follows View(). I keep it separate from View() so that browsing never moves the real viewDate. A DropDownCalendar() getter lets tests reach the popup, which stays null until it is first opened.

For the editor, EditorRequest's customizeTypes now takes the editor widget as the parent. So the main window gets a customizeTypes hook and fills it into requests that lack one. The test should check that the popup has no today line and no type menu on right-click, that the caption follows Down and keypad Plus, that viewDate stays put, that Escape restores the caption, and that Return commits the day.